When each file is rendered to its own figure with a per-file map template (such as {dir}/{stem}_z.vmp), asking for a colour legend should still work. Each figure should carry a legend for its own map, and a file whose map is missing should fail as it does today.

The renderEach_data row "a map per file, by its stem and folder" runs three volumes in "each" mode with --map {dir}/{stem}_z.vmp, --map-index 2 and --threshold 3. It expects a.vmr.png and c.vmr.png, and a single error saying b's map, stems/b_z.vmp, does not exist. Nothing in that row asks for --legend. A legend probably depends on the map's values and colours, and here the map changes from file to file, so this combination needs its own check. I still need to look at where the legend is set up. If it is built once from a single map instead of per figure, that is probably where the work is.

Adding --legend to the existing row is better than writing a new row, because this row already has templated maps, a map index, a threshold and a missing-map file. The test should pin down that the same two PNGs are written and that the error list stays exactly that one line for b. That way, asking for a legend adds no new failure and does not change how a missing map is reported.